When a PLU's stored description is one the editor cannot read whole, such as text imported without line codes, saving only a price wipes or cuts that description and its name. Saves should also be all-or-nothing: today a refused row keeps the zone values written before it.

Today LoadPlu throws away the result of m_editor.SetTextAndWidth. The editor then shows an imported description empty or cut short, and the save rebuilds the description and name from that editor text, so the stored text is lost even though the user never touched it. I will record in a new member, m_descriptionUnread, when that call returns 0, which probably means nothing was read whole. PrepareNewPlu clears it. KeepsStoredDescription is true only while the flag is set and the editor is unmodified, and the save path will use it to keep the stored description and name. Typing in the editor still replaces both.

StorePlu writes zone rows, price masters and the row one after another, so a failure leaves a partial save. I will wrap the body in StoreAsOneOperation and release the build lock before a rollback. WriteExtraPrice must restore the in-memory bytes when a rewrite is refused. Tests need to cover two cases. First, repeated price saves keep "BEEF" as both description and name, and typed text replaces them. Second, a refused row keeps the old zone entries, sends nothing and shows the store's own refusal text.